Two test files each define their own local helper for running code in a forked child process. The two copies behave differently: one returns the raw wait status, the other returns only the exit code, or -1. Tests that need a child process should share one helper with one clear meaning for its result.

The process-hardening test has a local InChild template. It forks, runs the body in the child, _exits with the body's result, waits with waitpid and returns the raw status. The out-of-memory decrypt test has a near copy that instead maps the status to WEXITSTATUS, or -1 when the child did not exit normally. The name is the same but the result means something different in each file, so a reader cannot tell from a call site what comes back. I am moving the helper into a shared support header as test::WaitStatusOfChild. The name says plainly that it returns the wait status.

I keep the raw status rather than the exit code. The hardening tests probably inspect WIFSIGNALED or the signal in the crash case, and a bare exit code would lose that. So the decrypt test has to change its check from comparing the result to 0 to asserting WIFEXITED together with WEXITSTATUS == 0. In this file I replace the local template with a using declaration for the shared one. A test should confirm both files still behave as before: a clean exit passes, and a crashing child is still reported as a signal.